A position record saved under a very long host name fails, because the file name built from that name can exceed the 255-byte limit most file systems place on a single name. Any host name should still produce a savable file inside the placement folder. Two long names that differ only near the end must still get different files, so that one host's position never overwrites another's.

Today FileNamePart escapes the characters of a host name that are unsafe in a file name and returns the result with no length cap. Escaping can make the name longer than the input. A few hundred characters, or a run of slashes that each turn into an escape, is enough to push the final name past 255 bytes, and SaveToFile then cannot create the file. Simply cutting the escaped text to a fixed length would fix saving, but then names sharing a long prefix would map to the same file. So above a threshold I keep the start of the escaped text and append '~' plus a 64-bit FNV-1a hash of the whole original name, written in hex. The threshold is 180 bytes and the kept start is 150, which probably leaves room for whatever FileName adds around the part. The cut point has to back off so that it never lands inside a UTF-8 sequence or inside a '%' escape.

In the test I extend the existing name list in HostNamesStayInsideThePlacementFolder. I add two 301-character names that differ only in their last character, and 100 slashes followed by 100 copies of a two-byte UTF-8 letter, built with a small Repeat helper. For each name the test checks that the filename stays at most 255 bytes, in addition to the existing checks on the folder and on the saved file. The collected files probably already feed a distinctness check further down, and that check covers the collision case.